Goto Sector throws away unsaved edits without asking and reads the shown sector again. That is intended, but nothing checks that the reset stops there. The transfer buffer filled by Copy to Buffer must survive a Goto, so that a user can copy one sector, move elsewhere and paste it. This must hold on both the normal path and the legacy path that reads through the volume services. On the legacy path, the sector's dirty mark should also be gone once Goto has dropped the edits. Both behaviours should be pinned by tests.

Goto drops edits silently. The existing test shows this: after a Goto, PgUp raises no question, the dirty flag is 0, and the image file is unchanged. The editor keeps two copies of sector data, though: the shown sector and the transfer buffer. A reset that clears "the sector state" could easily wipe the buffer too, and no test would notice. I want the tests to state that the buffer is independent of what Goto discards. The legacy test only checks what is shown and that no boxes appear, so it also needs a dirty-mark check.

In the normal-path test, I copy to the buffer right after going to sector 5, while the data is still clean. I then type over it, go to 5 again, and do the existing look and PgUp steps. At the end I paste from the buffer and read sector_data() through host_.check. It must equal stamped_sector(5), the data as copied and not as typed. On the legacy path, going to "100" lands on sector 39. I copy there, type "41", and go to 17. I read EditorState.SectorDirty before pasting, because the paste itself may change the mark. Then I paste and expect stamped_sector(39). Comparing with the stamped pattern of the source sector, not of the current sector, is what shows that the buffer travelled rather than being reloaded.

The existing expectations stay in place: no boxes, the image bytes, and the shown_ list. They still need to hold after the paste. I should check whether pasting sets the dirty mark and so causes a question on quit. If it does, boxes() would no longer be empty and the test order would need rethinking. A dialog-icon check is being added in another test alongside this work.